Importing addresses into the mail list from a CSV or vCard file has to end with a report: a line for each address that needs mention, then the outcome. That report should be readable and scrollable the way files are, in window 1 with the same keys. Today, though, the text viewer can only show a file on disk, always under a "FILE:" title and always with "LINE nnnn ->" labels. The viewer should also be able to show text built in memory, under a title the caller gives, with line numbers optional. Plain file viewing must look and behave exactly as it does now.

At present view_text_file opens the path, wraps it in a FileBytes, and does the rest in its own body. It sets the window's style and geometry and sets window.title from the path's tail. It builds the line index, draws the first page and runs the key loop. The drawing path runs from draw_viewer_page down to draw_viewer_line, which always writes the red "LINE %04d ->" label into the first number_cells cells and puts the black text after it. The viewer needs only a ByteInput, so the path and the FileBytes matter only at the very start.

I will split at that point. view_text_file keeps opening the file and its early returns, then hands the FileBytes to a new view_text(ByteInput&, title, numbered), passing the same " FILE: " + text_tail(path, 80) + " " title and true. Everything after the open moves into view_text: the ScopeExit that puts the style back, the window setup with window.title = title, the indexing and the key loop. I prefer this to a second full viewer for memory text, because indexing, paging, the END key and the put-back of colours stay in one place. A MemoryInput is probably the in-memory ByteInput the import uses.

The numbered flag has to travel down through draw_viewer_page, both at the first draw and at each redraw in the loop, and on into draw_viewer_line. There I compute text_left as number_cells when numbered and 0 when not. The label is drawn only when numbered, and the text goes at text_left with width - text_left cells. That way an unnumbered report uses the full width and no label is left behind. The row is still blanked first with put_cell_text(..., " "), so redraws stay clean either way. The black text colour is still set after the optional red label, so colours are right in both modes.

Edge cases: the text still passes through expand_viewer_text, so tabs in report lines expand the same way. An empty report string still goes through the same index and end-marker handling as an empty file, though I should check what the indexer does with zero bytes. The line limit is unchanged. The header needs the view_text declaration and a comment update saying it shows any text. The list menu's import code calls it with numbered set to false.

Tests should pin down that the report window's title is " IMPORT FROM: " plus the file's tail, which the list-import tests check through window_table[1].title. They should also check that view_text_file still shows the " FILE: " title with numbered lines. A drawn row without numbers should start the text at cell 0 with no label.